The Firebird wire constants are scattered across our sources. The attach, transaction and service block builders keep their own private lists of DPB, TPB and SPB item numbers. The reply parser and the error classifier each keep another list. Backup and restore option flags and many status codes are written as bare hex or decimal literals. The same item, such as the database-name tag, is spelled out in more than one file. A typo in any copy would go unnoticed, and nobody can tell what 0x8000 or 335544665 means. We want one named, shared set of these codes used everywhere, with the bytes on the wire left unchanged.

Today this file opens an anonymous namespace with three groups of constexpr uint8_t values. The groups are attach items (isc_dpb_*), transaction items (isc_tpb_*), and service items with the backup and restore actions (isc_spb_*, isc_action_svc_*). BuildAttachBlock, BuildTransactionBlock, BuildServiceAttachBlock, BuildBackupRequest and BuildRestoreRequest tag their blocks with these. The option bit masks are not named at all. BuildBackupRequest maps the first eight option bits through a table of 0x01 to 0x80 and ORs in 0x8000 for no triggers and 0x10000 for zip when the client is Firebird 3 or later. BuildRestoreRequest picks 0x1000 or 0x2000 for replace or create and ORs in 0x100, 0x200, 0x400, 0x800, 0x4000, 0x8000 and 0x04 for the other options.

The reply reader also defines isc_spb_dbname = 106, the same value this file uses. The error classifier carries its own isc_arg_* values and compares against raw status numbers. Every file keeps a private copy of a public protocol table, so they can drift apart, and the numbers tell a reader nothing.

I'm moving all of them into one internal header, firebird/internal/Codes.h, under a codes namespace, and dropping the isc_ prefix because the namespace already says where they come from. I'm keeping it internal on purpose, since these are encoding details and not part of our API. I also considered including the vendor's ibase.h. I rejected it because it drags in macros and a build dependency on an installed client, and we load the library at run time anyway.

The task that needs care is giving names to the flag literals. The backup table stays positional, one mask per option bit in the same order: ignore_checksums, ignore_limbo, metadata_only, no_garbage_collect, old_descriptions, non_transportable, convert, expand. Each new name has to carry exactly the old value, 0x01 up to 0x80. The same holds for spb_bkp_no_triggers = 0x8000 and spb_bkp_zip = 0x10000. On the restore side, spb_res_metadata_only must be 0x04, and spb_res_validate must be 0x8000 even though it matches the backup no-triggers value. Values that are equal across the two tables stay separate names in their own families. For the error classifier, the range check from network_error to net_write_err must still cover 335544721 to 335544727 inclusive.

Types matter as well. The block tags are pushed as bytes, and the Bytes initializer list in BuildTransactionBlock mixes constants inside a conditional expression. The codes therefore have to fit in uint8_t without narrowing errors. If tags and option flags share a type, the flags need at least 32 bits, and comparisons of intptr_t status words against the error codes need a wide signed type. I'll check how the header declares each family so nothing narrows or needs a cast at the call sites.

While I'm in this file I'll also rewrap the long tcp line in BuildConnectionString. It only changes the formatting, so behaviour stays as it is.

Tests should pin down the exact bytes. Build an attach block for a Firebird 4 client, a transaction block for each isolation with read-only on and off and lock wait on and off, and backup and restore requests with every option bit set and with each bit alone. Compare each against the byte sequences the current code produces. The backup cases need both a Firebird 3 client and an older one, so the no-triggers and zip gating is covered. ClassifyStatus should get each named status code and both ends of the network range.